The speed chart only logs a failed save when its owner turns out to be the main window, and it finds that log by casting the owner. That ties the chart to the main window's type. The owner should hand the chart its log explicitly, so a failed save is logged wherever the chart is opened from.

Today the TSpeedChartForm constructor dynamic_casts AOwner to TMainForm and takes Main->Logger() when the cast works. So the chart includes uMainForm.h, and its logger stays null whenever the owner is anything else. I want the log to come in as a constructor argument and a CreateChart argument, defaulting to nullptr, so that callers with no log still compile and behave as before. The main window's BtnSpeedChartClick then passes FLogger. FLogger moves out of the private section so the end-to-end test can check it, and the include goes away. The same untangling is under way for the disk threads, which are getting the window through an interface.

This test builds the chart directly through CreateChart, so it now has to pass form->Logger(), or the failed save would no longer reach the ERROR line it expects. Its comment should say the log is the one the main window hands over. The end-to-end test should pin down that the chart opened from the button holds the window's logger.